When a table's keys are rebuilt, every lookup of the foreign keys that point at it scans all tables of the metafile. This happens both when the ON DELETE actions are checked and when the references are read. In a metafile with many tables this is slow. It also means the caller cannot restrict the rebuild to a known set of tables that might refer to the target. A caller that already knows which tables can hold references should be able to give that set, and only those tables should be looked at. When no set is given, the current full scan should stay as it is.

Today `foreign_keys` takes a `child` and a `parent`. When `child` is empty it fills `children` from `main_table_names(db->Database())`, catching a `runtime_error` from that call, and then reads each child's foreign keys filtered by `parent`. `TRebuildKeys::DeleteActions` and `read_references` both call it with an empty child and the target table as parent. So each call walks every main table, even when the caller knows that only a few tables can refer to the target. Nothing in `TRebuildKeys` can carry that knowledge down to the query.

I'll give `foreign_keys` an optional pointer to a list of referrers, defaulting to nullptr so existing callers are unchanged. When `child` is empty and the pointer is set, the list replaces the `main_table_names` lookup. A non-empty `child` still wins, so the single-table path is untouched. On `TRebuildKeys` I'll add `LimitReferrers`, which takes the table list by value, sorts it and stores it with a known flag. The sort matters because the function's comment promises rows in the order of the children's names, and the caller's list may come in any order. I'm using a separate flag instead of treating an empty vector as "no limit". That way an explicitly empty list means no referrers at all, so no rows come back, rather than quietly falling back to the full scan. I'm keeping the choice of tables in the caller and not adding filtering inside `foreign_keys`, because only the caller knows which tables are relevant.

Both `DeleteActions` and `read_references` must pass the pointer only when the flag is set. The header needs the new method and the members declared, with `FReferrersKnown` probably initialised to false. Tables named in the list that don't exist probably surface through the per-table pragma read; that still needs a look. Tests should pin down four things: that results are unchanged when no limit is set, that a limit excludes keys from unlisted tables, that an empty limit yields nothing, and that output follows the sorted table names whatever order the caller passes.